When the settings folder can't be used, for example because it can't be created or its lock can't be taken, startup today only checks whether another copy is running. The program then carries on and installs program files into a folder it can't rely on. Such a folder should end the program at startup, before anything is touched, and the failure should be reported like other suite failures.

Right now main defines a private LockFileInstance implementing InstanceLock. It wraps a QLockFile named tarvelo.lock in the settings folder with stale lock time 0. Its otherInstanceRunning() runs mkpath on the folder, ignores whether that worked, and returns !tryLock(0). So an unwritable or missing folder looks the same as "another instance holds the lock", or gets noticed only later. The lock check also happens wherever the suite asks for it, not at a fixed early point. I'll move the lock into a shared FileInstanceLock class that can tell "held by another instance" apart from "folder unusable", so it can be tested outside main. Main then only constructs it from the settings-dir option.

Next, right after the failure listeners are registered and before ProgramFiles::install, main will call suite.claimInstanceLock() inside suite.dispatch("startup", ...). Any failure then goes through the listeners, and the script console prints "failed startup …" as usual. Putting it there rather than inside install keeps a bad folder from getting any files written to it. The suite needs the new claimInstanceLock, and other callers of otherInstanceRunning probably need a look. Tests should cover an unwritable settings folder failing at "startup" with nothing installed, and a second instance on the same folder still being refused.